When the device search passes over a node or fails to take the in-use lock, nobody learns why. The reasons should be recorded so they can be surfaced. The simulated-device tests also need to capture these reasons, so a test can check what was reported.

The test fixture builds a sim::SimulatedWorld from parsed options and hands world_->Services() straight to device::UsePlatform. The device layer now reports why it skips a node through the platform's diagnostics pointer: unreadable USB ids, a non-Kavori id, still in normal firmware, unknown report lengths, or a lock that is in use or fails. The simulated services leave that pointer unset, so under the fixture every such note is dropped and the tests cannot check it. I could give the simulated world its own log. Instead I copy its Platform, point diagnostics at a log the fixture owns, and install that copy. This matches how Session and HostPlatform inject their logs.

The log has to outlive anything that writes to it. I declare diagnostics_ before world_ so that it is built first and destroyed last. A test can then call TakeDiagnostics and check, for example, that a foreign device yields a "not a Kavori" entry with its vendor id.